While recording, the pen and full status events (writePenStatus, writeAllStatus) always fail, even when a document is open. The document only supplies the basic settings. The pen and brush settings should be gathered through the same source, so these events get recorded with their states.

Today GatherBasicState asks stateSource, but GatherPenState and GatherAllState simply return false. So writePenStatus and, probably, writeAllStatus fail and write nothing while recording. The header comment in CEventMngr marks them as not built yet, because TStroke, the renderers and the stroke managers do not carry the settings. I will not try to dig them out of those objects. Instead I will route them through the same stateSource the document installs, as gatherBasicState already works, so the document and its engines hand them over. The gatherers become the same null-check-and-delegate form. The header comment then describes all three groups together: they fail writing nothing when there is no source, or when the source cannot gather.

Alongside this, SEvPenState.gradMap becomes a uint8_t taken from the stroke's m_abMap profile and stored unchanged, not squashed to 0 or 1, because the player selects by that value. The paper's source has to grow gatherPenState and gatherAllState. The test keeps checking that with no source both groups return false and the length is unchanged, and it is renamed to say so.